The reader's frame-table test has its own private copy of the logic that drives the reader the way the event loop does: send a chunk, fill on each readable event, read every complete message, record what came out. The fuzz targets need that same driver and that same record of messages plus error. Keeping two copies means the unit tests and the fuzzers can quietly disagree about what "the reader produced X" means. The table test should use the driver the fuzz targets use, with the same behaviour and the same readable failure output.

Today `ReaderFixture` in this test file holds `run`, `drain` and `serveOnce`. `run` writes each chunk to the peer socket. `drain` calls `serveOnce`, then asks `ioctl(FIONREAD)` whether bytes are still pending, and repeats until none are. `serveOnce` calls `reader->fill` once. It then loops on `reader->read`, pushing each message's type and text into an `Outcome`, calling `done`, and stopping when `more` is false. At that point it also checks that `reader->pos` is back to zero. Any error from `fill` or `read` is stored in the outcome and ends the run. `Got` and `Outcome` are defined locally in the anonymous namespace, along with an `operator<<` that gtest uses to print an `Outcome`.

The fuzz harness header, `../fuzz/reader_harness.hpp`, probably already contains `fuzz::ReaderHarness`, `Got` and `Outcome` in `tarvik::websocket::fuzz`, and it drives the reader the same way. So I can drop the local structs and pull in the fuzz ones with using-declarations. I'll replace the fixture methods with a free `run(compression, chunks)` that builds a `ReaderHarness(kStaticSize, kMax, compression)`, calls `feed` on each chunk, stops at the first false, and returns `outcome()`. That keeps the early exit after an error that the old `run` had. I need to check in the header that `feed` returns false on error and that it still serves every readable event, not just one fill per chunk. If it only did a single fill, the bytewise case could diverge. The constructor argument order also needs a look: static size, then max, then compression.

Printing changes shape. The old `operator<<` sat in the anonymous namespace next to the types, so ADL found it. Once `Outcome` lives in `fuzz`, a printer in this namespace would not be found. I don't want to add stream operators to a fuzz header either. The simplest fix is a `PrintTo(const Outcome&, std::ostream*)` defined in `tarvik::websocket::fuzz` in this test file, because gtest looks `PrintTo` up by ADL. It needs `proto::typeName` qualified. Whether `errorName` resolves unqualified there needs checking. It probably lives in the enclosing `websocket` namespace or in `proto` and is found through `Error`'s ADL, but I'll confirm that.

The `<sys/ioctl.h>` include is only used by `drain`, so it goes. `ReaderFixture` stays for the other tests that use `send` and the socket pair directly. `TEST_P(FrameTable, ...)` stops constructing fixtures and calls `run` three ways: the whole wire at once, every two-way cut, and one byte at a time. Each call gets a fresh harness, which matches the old fresh fixture per case.

One thing I lose is the `EXPECT_EQ(reader->pos, 0u)` check after the last message of a fill. If the harness doesn't assert something equivalent, that invariant is no longer checked here. I'll look at the harness and add it there if it's missing, because that also helps the fuzzers. Also, `text()` was used to turn message data into a string. It may now be unused in this file, which I should check so there are no unused-function warnings.

For testing, the existing table is the pin. Every row must still give identical results for one-shot, split and bytewise delivery against `row.want`, now through the shared driver. If a row fails, the failure message should still list the messages and the error by name. I'll confirm that by deliberately breaking one expectation once, locally, and reading the output.